The benchmark file keeps its own private copy of the SQLite `nap(ms)` helper, and the window tests have their own. This is duplicated test support. The benchmark should use the same `nap` function as the window tests, so the two cannot drift apart.

Right now the benchmark defines a file-local `addNapFunction(sqlite3*)` in its anonymous namespace. It registers a one-argument `nap` function that sleeps for the given milliseconds and returns 1. The `kTenSeconds` query and probably `NappingConnection` depend on that function. The window tests register an equivalent function, which I'm told lives in `SlowConnection.h` under `tally::testing`. I'll include that header and bring the name in with a using-declaration, so the call sites keep saying `addNapFunction` unchanged. I'd rather do that than rename each call.

The shared version has to behave the same way: same name `nap`, one argument, sleep then return 1. Otherwise `WHERE nap(1) = 1` stops counting rows. That needs a look in the header before I delete the local copy. Once it's gone, the `<thread>` and `<chrono>` includes may no longer be needed here. I also need to check that the benchmark target links whatever source defines the shared function. The benchmark itself should still show the ten-second statement running and the others waiting behind it while armed.